Tests reach straight into CallDuration's raw fields, `whole` and `half`, to label traces and failure messages. The structure stays hardcoded throughout the test suite. Test diagnostics should report a call's length through the type's public accessors, so that the internal representation can change without touching every test.

The Docomo minute-step test labels each case with SCOPED_TRACE(c.duration.whole). That exposes the `whole` member directly and hides the half-second part, so the cases {60, 0} and {60, 1} produce the same trace label. Other tests do the same. The IDO, cellular and TU-KA/J-PHONE tests read `whole` and `half` to build their trace labels and failure messages. The TU-KA test also reads `whole` to decide whether a length is the longest. I want CallDuration read only through accessors. That way its storage becomes a private detail.

For traces I use halfSeconds(). A single number then distinguishes every case, including the +1 half-second ones, and the failure message names its unit. For the longest-length check I use wholeSeconds() > 0, which keeps the current meaning. I leave the test inputs as brace-initialised {whole, half} pairs, because that construction form presumably still works. Any other direct field reads in the project still need a look.